The grid scan of the characteristic function takes four bare doubles for the search rectangle and two bare counts for the grid, all positional, next to the polarisation. A call that swaps real and imaginary, or min and max, compiles without complaint and quietly scans the wrong region. I want the box and the grid passed as named units. Large scans should also be interruptible.

Today scan_box and detail::scan_box_with_threshold take the stack, then real_min, real_max, imag_min, imag_max, then pol, then points_real and points_imag. The threshold variant adds one more size_t. The landscape entry point passes all of these through in yet another order. Nothing in the types stops a transposition, and the two size_t counts sit right beside a third size_t, the threshold. I am grouping the rectangle into a small aggregate with zeroed defaults, passed by const reference, and the two counts into a second one passed by value. That way each call site names which axis is which. The header comment will say that both ends of each axis are included. I prefer this to reordering parameters or adding overloads, because either of those still leaves bare doubles in a row. The wavelength choice gets the same treatment, and landscape, refine_mode and the bindings have to follow.

While I am in the scan, I will split the grid into fixed-size slabs. Between slabs I poll for interruption on the calling thread, never inside a pool task. The whole grid, not each slab, decides whether to run serially or on the pool. Tests should check that the axes match the box, and that the serial and pool paths agree on grids smaller and larger than one slab.